A few C++ source and test files have statements wrapped differently from what the project's formatter produces, so a format check or a format-on-save pass flags them and creates churn. Bring those spots in line with the formatter's layout so the tree is clean. Behaviour must not change.

In the gateway page copy test, the declaration of `slave` breaks after the `=`. The call to `page->systemModel()->index(...)` then sits on its own lines. The formatter would instead keep the call on the declaration line and align `SystemTableModel::kValueColumn` under the opening parenthesis. The `unshare` call in the isolated-network helper, the ternary in `SelectedCellsText`, and the braced pair list in the monitor page test have the same kind of drift. I reformat all of them in one pass. The alternative is relaxing the formatter config to accept the current layout, but that would only move the inconsistency somewhere else.

This is whitespace and line breaks, apart from one added `<utility>` include. No identifiers, arguments or expected strings change; the copy test still expects "17\n" for the slave address cell. The `<utility>` include in the clipboard file, for the `std::pair` use, fits with this tidy-up. No new test is needed. The existing copy tests should keep passing unchanged, and a formatter dry run should report nothing.